Every program and test that loads a game definition repeats its own fopen/readGame/fclose sequence, each with slightly different error handling and ownership. I want one shared way to load a game file, so every program reports the same clear error naming the path and frees the game correctly.

In this main, the game is loaded by opening the file with fopen, which prints "could not open game" on failure. It then hands the handle to readGame, wraps the result in a unique_ptr with std::free as the deleter, closes the file, and prints "could not read game" if parsing failed. The agent constructor, the equity-table solver and several tests carry near-identical copies. A test helper already defines a GamePtr and a readGameFile, but it gives no reason when it fails.

I'll move that helper into common/game_file.h. It will return a GamePtr and fill an optional string with "could not open game <path>" or "could not read game <path>", leaving the string untouched on success. Callers then print "ERROR: " followed by that reason. The message text stays as it was. Here the game stays owned to the end of main. A test should pin down three cases: a good file gives a game with the right player count, a missing file gives the open message, and junk content gives the read message.